Today the step sequence can only build the two "Qui suis-je" profile screens. Navigating to the third step shows the generic "under construction" placeholder. That step should open the asset balance-sheet screen so users can go on to enter their assets after filling in their profile.

Etapes::creer maps a step index to the screen that belongs to it. Index 0 builds c1_FrmQuiSuisJe1 and index 1 builds c2_FrmQuiSuisJe2. Every other index falls through to EcranEnConstruction(i). The balance-sheet asset form d1_FrmBilanActif now exists in the balance module, so step 2 should create it instead of the placeholder. The simplest fix is one more case in the existing switch, which keeps the factory as the single place that knows the step order. The default branch stays in place for the indices that are still unbuilt. I also include its header and sort the includes alphabetically, and I put each case on its own line so the pattern stays readable as more steps arrive.

I still need to check that d1_FrmBilanActif derives from EcranEtape and has a default constructor. A navigation test should check that step 2 produces a d1_FrmBilanActif and not an EcranEnConstruction, and that step 3 still gives the placeholder.